The picture fuzzer can feed metafile pictures into rendering, but it never starts a Qt GUI application, while the metafile fuzzer does. Text drawing then runs without Qt's fonts. Both fuzzers should run inside the same quiet, offscreen Qt application, so findings reflect real bugs.

Today the metafile fuzzer's LLVMFuzzerInitialize does its own Qt setup. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, installs a message handler that drops Qt's warnings about hostile pictures and fonts, and creates a static QGuiApplication. The picture fuzzer has no initializer at all. When it renders a metafile picture through RenderMetafile, the text in the metafile is drawn with Qt's fonts, and those exist only inside an application. That probably produces aborts that are noise, not real findings.

Copying those lines into a second fuzzer would let the two setups drift apart. So I'm moving them into one shared helper that both initializers call. That keeps the offscreen platform, the silenced warnings and the process-lifetime static app identical in both.

RenderMetafile should also refuse to run when QGuiApplication::instance() is null, throwing an EngineError so that other callers get a clear error instead of a crash. Tests should pin down two things: rendering without an application throws that EngineError, and the picture fuzzer can run a metafile input that draws text without aborting.